The scenario compiler can't be used without a folder on disk. Its one entry point opens both sources through the platform layer, writes the three binary files and deletes sources according to flags. Checking an editor's unsaved buffer therefore needs a fake folder. The fuzz targets and benchmarks also have to go through file handling to exercise the compiler.

I want the compile itself to work on source text already in hand and return the finished model, status and diagnostics. Folder work (locking, reading, deleting, writing) should live elsewhere. The installer and scenarioc check/compile must behave as they do now.

Today `compile(env, request)` does everything. It takes a `CompileRequest` with a folder, the names, `build_line_file`, a `SourceDeletion` mode, `write_files` and an `output_folder`. It reads the line source and then the train source through `platform::Env`, runs the passes and the output step, and writes the binaries. Because of that, `CompileResult` carries a `platform::Status failure` and `files_written`, and `ok()` depends on `failure`. Alongside sit `folders_written`, `check_output_names` and `kLongestFileName`, which only exist because the compiler touches files. A language server holding unsaved text has no clean way in. `check` already has to turn off both deletion and writing to stay harmless.

One option the code itself suggests is to leave the Env interface alone and feed it a `MemEnv` holding the buffer. That keeps the folder concepts (deletion modes, output folder, file-name limits) inside the compiler, and every caller would still have to build paths. I'd rather cut the compiler down to one pure call, `compile_sources(Sources, CompileOptions)`. `Sources` holds the two names, the paths used only for messages, and an optional `SourceText` for each source. A `SourceText` carries the decoded text, any encoding warnings, and an optional undecodable-byte diagnostic. `decode_source` builds one from Windows-1252 bytes, and `text_source` builds one from an editor's text. The folder side moves to a job layer: `run_job`, `compile_folder`, and a `JobRequest`/`JobResult` that keep `failure` and `files_written`. The output encoding goes into its own module.

The awkward parts are the conditions that used to be file events. A missing line source stays status 101. A missing train source used to mean the read failed at hand-over. Now the compile stops where the line pass would hand over and sets `train_source_missing`, and nothing after the line pass runs. An undecodable byte must still stop with status 25 where that source is read, not up front, so the diagnostic travels inside the `SourceText`. The installer deletes sources once read, so the job has to know which ones the passes consumed. The line source counts as consumed whenever it was present. The train source counts only if the train pass read it, or if a decoding fault ended the compile, since that fault's clean-up takes both sources. That is `train_source_consumed`. The job also has to know whether to write at all. `writable()` answers that: not ended early, train source present, and the model has its cell track. `ok()` becomes status 0 and no missing train source.

Encoding warnings (UTF-8 text, a byte-order mark) used to come from reading the file. For a buffer, `text_source` should report the warnings the saved file would produce, as long as every character maps to a Windows-1252 byte.

Callers change with it. `check_scenario` returns a `job::FolderCompile` from `compile_folder`. The installer builds a `JobRequest` with `kOnceRead` and reads `failure` and `files_written` from the job result; its source-taken detection now compares `result.failure->path` with the compile's source paths. The fuzz checks switch to `run_job` and `job::source_path`. The name-length checks and `folders_written` probably move into the job layer as well, and I still need to look at where their callers land.

Tests should pin down the following:
- the pure compile and the job give identical status, position and diagnostics for the same sources;
- compiling a folder for check leaves it byte-for-byte unchanged;
- a missing train source sets `train_source_missing`, writes nothing and leaves `ok()` false;
- a missing line source gives 101;
- an undecodable byte in either source gives 25 at its read point, with the train source marked consumed;
- a buffer passed as text gets the same warnings as the same bytes decoded from a file.